The movra-check tool accepts title files (*.adl) and folders of them, but not a catalogue archive (*.rar). Today the only way to check an archive is to unpack it by hand first, and a hand unpack does not show whether the program itself would accept that archive on first start or reject it. The tool should accept a .rar path directly. For a usable archive it should report on the unpacked titles the way it does for a folder. For a rejected archive it should print a single JSON line that gives the reason. The usage text should mention archives.

Right now main looks at each argument. A directory goes to checkFolder, and anything else is treated as a title file and goes to checkTitleFile. A .rar therefore gets parsed as if it were a title file, and that can only produce noise. The program already has first-start code in StartUp that extracts the catalogue archive, through dbextract, dbfile, dbdir and failure(). I want the checker to run that same code rather than a separate unpacker. That way the verdict matches exactly what the program would do, including its refusal messages.

My plan is to build a StartUp rooted in a QTemporaryDir. I point dbfile at the archive's absolute path and set dbdir to a "db" subfolder with a trailing slash via EnsureTrailingSlash, because the extraction code probably expects that form. If dbextract fails, I print a JsonLine with the file name, failure() as the error and line 0, which keeps the output format the same as for title errors, and I return false. If it succeeds, I pass the extracted folder to checkFolder. The temporary directory cleans itself up when the function returns. I still need to confirm that StartUp's constructor has no side effects in a console tool and that the new app sources get linked into the checker target.

Archive detection goes by suffix only, compared case-insensitively, so FOO.RAR counts as an archive. Directories are still tested first. Tests should cover a valid archive producing the same output as checking its folder, a corrupt or refused archive producing exactly one error line and a non-zero exit, and an uppercase suffix being routed correctly.